Acquisition takes the whole application state and the raw serial transport. It reaches into AppState for the firmware version, the precision flag and the reply buffer, and it builds the live-data request itself from a command code, a byte count and a timeout. That couples the live cycle to everything else in the app and to wire details. Acquisition should depend only on the link-level state, its own live state and a box-level protocol for requesting live data, while its acquisition behaviour stays the same.

Today Acquisition holds one AppState reference. command() reads FirmwareVersion and HighPrecision from it, storePorts reads ReplyBuffer from it, and the live series sit under state_.Live. acquire() calls transport_.GetSerialData with cmd.command, cmd.replyBytes and Cmd::LiveTimeout, so this class picks the request's framing and timeout. LcdPanel is being moved the same way, onto LinkState, LiveState and a BoxProtocol, so Acquisition should match.

I split the dependency into LinkState, which holds the firmware version, the precision flag and the reply buffer, and LiveState, which holds Live. I keep the member name state_ for the LiveState so the many live-data accesses in the file stay as they are. Only the link-level reads change, to link_. The serial call becomes protocol_.liveData(cmd.exchange), which means LiveCommand has to carry an exchange descriptor in place of the separate command code and byte count. I still need to update that, and selectLiveCommand, in the commands header. I could have kept SerialTransport and passed the LinkState in, but then Acquisition would still encode the wire format. The protocol object is the one place that should know timeouts.

The failure path must behave as before. When liveData returns false it increments FailCount, shows lblErrorVisible and sets CommGap once FailCount is already positive. ReplyReader must still parse the same buffer the protocol fills, so BoxProtocol has to write into LinkState::ReplyBuffer. The header declaration, the constructor and wherever Acquisition is built need the new argument order. Tests should build Acquisition with a fake BoxProtocol and check three things: the exchange chosen for each firmware version and precision pair, the error-label and CommGap handling on failure, and that the ports are parsed from the shared reply buffer.